The content tables module has thin pass-through wrappers over the clip catalogue: page clip table, lesson clip table, and a wordlist clip lookup. They blur which module owns clip data. The tables module should keep only text. Callers, including the word-drill benchmark, should get clips from the catalogue directly, so that clip ownership is in one place.

Right now the benchmark calls content::lesson_clip_table(2). In the tables module, that function only forwards to catalogue::drill_clips. page_clip_table forwards to catalogue::page_clips in the same way, and the tables module includes the catalogue header only for these wrappers and wordlist_clip. I'm removing them, so tables.cpp no longer depends on the catalogue. copy_clip_table now takes a vector of Clip in place of ClipView.

The benchmark needs only a small edit: call catalogue::drill_clips(2) and include content/catalogue.hpp. I'm also adding content/audio/players.hpp, probably because whatever the benchmark uses from it used to come in transitively. The clips are still only sized and indexed, so nothing else in the benchmark should change. Other callers need the same swap: the drill UI's start handler, the drill tests, and the content-tables tests. The tables tests should now check page clip counts against volume::page_clip_count rather than the hard-coded extras for pages 6 and 33. Out-of-range pages and lessons must still give empty clips. wordlist_clip is also being dropped, and its callers still need a look.